A code block that evaluates itself twice at every level is supposed to be stopped by the limit on evaluations per outermost call. The current check cannot tell that this limit did the stopping. It also lets such a block run a million evaluations before giving up, which takes too long. The limit should visibly fire, and fire sooner.

The current test block, {|b| EVAL(b, b) + EVAL(b, b)}, has no base case. The leftmost chain of calls therefore recurses straight down until it hits kMaxEvalDepth at 128 levels, long before the evaluation count matters. Both failures probably report gencode::kBound, so the test passes while only ever exercising the depth limit. I'll give the block a counter n that ends the recursion: IIF(n > 0, two recursive calls on n - 1, 1). With n = 40 it stays within 41 levels but would need 2^41 - 1 evaluations, so only the count can stop it.

I'll also pin the error description to "code block evaluations", so a depth error can't satisfy the test. A small check that n = 4 yields 16 confirms the block computes correctly when it is under the limit. At a million evaluations, hitting the limit is slow for a workstation. I'm lowering kMaxEvalCalls to 100,000 and leaving the depth limit alone.